The preset browser's "import preset from file" only deals with presets in the current format. Users who still have preset files from the earlier product generation cannot bring them in through the browser, even when the user database has a converter for that generation. The wanted outcome: the file chooser also offers the earlier generation's file pattern next to the current one. A chosen old file is converted and stored in the target slot like any other imported preset. A file the converter rejects is reported to the user with a message box and leaves the slot empty.

Today the browser's single-file import probably reads a file as a current-format preset document and stores it, or shows the "Invalid preset" question box if it fails. The user database already has a slot for an earlier-generation importer. Its comment still says the database's importer takes nothing "until the earlier generation's reader joins". That comment reflects the gap: nothing connects an old-generation converter to the browser's file dialog or to the import path. I update that comment so it describes the unavailable importer generically, as the choice for a database without such a converter, rather than as a temporary state.

The conversion belongs to the user database, not the browser, because the database knows which earlier generation it can read. So the browser should ask the database's converter two things: its file pattern, to join to the dialog's own pattern, and, for a file that is not a current-format document, its conversion of the file's root element. I don't want a second, browser-local converter. It would duplicate logic and could disagree with what the database itself accepts when importing elsewhere. The converter interface also reports whether it can import presets and whether it can import banks. The single-preset import should probably respect the presets flag, and the bank path needs a look to see whether it should consult the banks flag too.

For edge cases, a converter that returns nothing must fall back to the same invalid-file handling as today: one box, and the slot untouched. A file that parses as a current-format preset should keep working as before. When no converter is installed, the dialog pattern should stay as it is now.

The test builds the converted result from a real export. It exports slot 0,0 to a ".ksp" file and reads it back with PresetExchange::readDocument. It then installs a converter that returns that preset only for an "<old/>" root element and advertises "*.old". It pins three things. The open dialog is offered "*.ksp;*.old". Importing the good file into 1,3 stores a preset named "Filled" with no box shown. Importing the "<older/>" file into 1,4 leaves that slot empty and raises exactly one box. The temporary folder is deleted at the end, as in the neighbouring test.